The text sniffer only lets a file count as UTF-8 when no more than one in fifty of its multi-byte sequences is broken. Real UTF-8 files with a few more damaged bytes get read as GB18030 and turn into garbage. Loosen the rule so that lightly damaged UTF-8 is still read as UTF-8, while Chinese GBK text is still recognised as GB18030.

Today the sniffer first lets a byte-order mark decide, then applies the UTF-16 zero-byte heuristics. After that, Encoding() counts broken sequences, with an unfinished trailing sequence (FNeed > 0) counted as one more. It accepts UTF-8 only if Broken == 0 or Broken * 50 <= FMultiByte. That ratio is stricter than it needs to be. GBK-encoded Chinese does form a valid UTF-8 multi-byte sequence now and then, but fewer than one for every two invalid ones. Requiring at least four valid per broken one still leaves a wide gap from that, so I am moving the bound to Broken * 4 <= FMultiByte. I will add a comment in Encoding() explaining the margin and rewrite the header comment so it states the new ratio.

Tests should pin down the boundary. A sample with exactly four multi-byte sequences per broken one is UTF-8, and one with three is GB18030. A truncated final sequence still counts as broken. Typical GBK Chinese text stays GB18030. Zero broken bytes is still UTF-8.